On the trend chart, the highest- and lowest-cell voltage lines share one value axis with the pack's total voltage, because all three are in volts. The cells sit near 3 V and the pack is at hundreds of volts, so the cell lines flatten into a line along the bottom and cannot be read. Each should be plotted against a scale that fits it.

Today TrendChart fills each chart series with a caption, a unit from Describe(series), a colour and the decimated points. The chart control gives each distinct unit one value axis and sets that axis's range from every series that has the unit. HighestCell, LowestCell and TotalVoltage all carry the same unit, so they land on one axis. Its range runs from the cells' few volts up to the pack's hundreds. The unit is correct as a label. It is just the wrong key for grouping lines onto an axis. Using a different unit string for the cells would break the axis title and anything else that reads the unit.

So I'm keeping the unit as it is and giving each series a separate scale key. ChartSeries gains a scale field, and the control groups by scale when one is set and falls back to the unit when it is empty. It still titles the axis with the unit. In TrendChart, a small ScaleOf returns "cell V" for the two cell series and the plain unit for everything else. The two cell lines still share one axis with each other, which keeps them comparable. The Qt control has to build its axes per scale, and it probably keeps those axes across redraws, hiding any scale that the current data doesn't use. The test should check three things: the two cell series have equal scales, the total voltage's scale differs from theirs, and the cell and pack series still carry the same unit.